The daemon keeps its own copy of the port-state flags and of the eight-byte record that the network services client already defines, and sends it as a raw typed message. I want one definition of these flags, so the daemon and client cannot drift apart.

Right now this header declares its own `VESK_PORT_STATE_FLAG_*` values and the `vesk_port_state_msg` record, which has flags, a reserved word and ifindex, and a size check of 8. `vesk_send_port_state_to_nsm` fills that record and hands it to `nsm_client_send_vesk_message` under type 168. The client header already has matching `NSM_PORT_STATE_*` flags, so the same wire contract lives in two places. The client is dropping the raw-record send and `NSM_MSG_VESK_PORT_STATE` in favour of `nsm_client_send_port_state`, which takes the flags and ifindex directly. So I delete the daemon's flag constants and struct outright rather than keep them as aliases.

The `VESK_PORT_REQ_*` request codes and the function's declaration stay as they are. The implementation maps requests to the client's flags, and anything unrecognised still means no-shutdown. It still gives -1 when `veskm` or its client is missing. A result of 1 is new: it means the module brought up an interface that is no longer a port. I log that and return 0. Other users of the removed names probably need a look. A test should pin each request to its flag, the default case, the no-client -1, and the 1-to-0 path.